The merge code holds two platform-specific versions of Timestamp, chosen by an #ifdef _WIN32 block. The Windows one pulls windows.h into the engine's merge source. Every other system-specific piece already lives in the per-system layer behind the system header, so this file is the odd one out. It mixes engine logic with Win32 formatting calls and leaves the merge code harder to read and to build. I want the timestamp formatting to live with each system's own code and the merge code to be platform-neutral. Timestamps must be exactly as they are now on both Windows and POSIX.

Right now the merge source defines weavelot::Timestamp twice under a preprocessor switch. On Windows it fills a SYSTEMTIME from the std::tm. It asks GetDateFormatEx for the user's short date and GetTimeFormatEx for the user's time format, and converts the wide text to UTF-8 through a small UserText helper in an anonymous namespace. When hour, minute and second are all zero it returns the date alone. Elsewhere it calls strftime with "%x", or with "%x %X" when the time isn't midnight. This is why the file includes windows.h and iterator (for std::size).

Each system already has its own implementation file under the shared system header, for things like StartThread. I'll move each Timestamp body as-is into the matching file. The Windows body, with its UserText helper, goes next to the code that already includes windows.h. The strftime body goes into the POSIX one, which gains ctime and string. I'll keep them in namespace weavelot rather than weavelot::system, so the declaration in the merge header and every caller stay untouched. Each file includes the merge header so the definition matches that declaration. I could add a system::Timestamp wrapper instead, but that would change the name callers use for no gain. I'll note in the system header's comment that these files also provide Timestamp.

After the move the merge source no longer needs windows.h or iterator. It keeps LocalTime, which probably still relies on ctime coming in through its other includes, and I need to confirm that. The build must also link each system file into the targets that use Timestamp, or it will fail with a missing symbol. A test should pin down the midnight case, date only with no trailing space, and a non-midnight time producing date, one space, time, on both systems.